On an NTFS card with many folders, walking the whole results tree is slow. Each folder listed scans every row of the pending file table to find its own files, so the work grows with folders times files. The listing should cost about as much as the files it shows. It must still list each file exactly once, in its own folder, with files whose parent is no folder going to the catch-all folder. It must also stay correct while the table changes: rows added, re-parented, deleted or sorted, or the whole table replaced when a log is loaded over a scan.

Today `ListNtfsFiles` loops over every row of `PendingEntryTable` and reads each row's parent cell to decide whether the row belongs to `folderRecord`. For the catch-all folder it first builds a set holding `kNtfsRootKey` and every folder node's `self`. It then keeps the rows whose parent is `kOrphanCluster` or outside that set. Listing one folder is therefore a full table walk, and listing the root plus every folder reads every parent once per folder. On a card with thousands of folders that is quadratic, and a scan's output walks exactly that way.

I want a rows-by-parent index built once from the table and reused by every folder listing. It lives on `ResultsState` as `fileRowsByParent` and is guarded by `fileRowsLock`, because `ListNtfsFiles` takes the results as const and listings may run off the main thread. An ordinary folder asks it for `RowsOf(table, folderRecord)`. The catch-all folder asks for `RowsOutside` with a predicate that tests membership in the folder set. I erase `kOrphanCluster` from that set first: the catch-all folder's own node has that key as its `self`, and leaving it in would hide the files that really name it as parent. Row order within a folder has to remain table order.

The hard part is knowing when the index is stale. I could invalidate it from each place that edits the pending table, but there are many of them and a single missed one would show wrong folders with no error. Hashing the contents would mean reading the table again, which defeats the purpose. So `TextTable` gets a stamp. Every mutator bumps an edit count: `InsertRow`, `SetCell`, `DeleteRow`, `DeleteRows`, `DeleteAllRows` and `Sort`. Construction, copy and move take a fresh epoch from one global atomic counter. A moved-from table also gets a new epoch. With one counter for all tables, a table assigned from another can never come back to a stamp the index saw earlier, even if the edit counts happen to line up. That is why copy and move now need explicit definitions. The index probably keeps the stamp it was built at and rebuilds on any mismatch.

To pin down cost without timing anything, `TextTable` counts cell reads in a thread-local counter, with each `Cell` or `GetCell` counting as one read. A listed file row reads six cells (name, size, date, sector, record, deleted). Building the index should read each parent at most once for the whole walk, so reading everything stays within seven reads per row. The old code would read `kFolders + 2` parents per row.

The first test builds 40 folders with 25 files each, interleaved through the table the way a record scan leaves them. It adds root files and lost files, half pointing at `kOrphanCluster` and half at a parent that is no folder. It then lists everything twice, so it covers both building the index and reusing it. On each pass it checks the read bound and that each record appears once, in its parent's folder or, if lost, in the catch-all folder.

The second test walks the table through each kind of change and compares names each time. It adds a late row, re-parents it into the catch-all folder, deletes the first row, sorts by name, and then assigns in a whole table with a single row. Finally it clears all rows. Each step must show up in the next listing.